The per-frame rest that the Linux port's -delay asks for reaches the rendering loop only through a host hook, which every program linking the platform layer must supply, even with a stub. The rest should come from whoever starts rendering, so no program has to stub that hook.

Today `PaceFrame` takes nothing. On Linux the delay lives in `g_host.frameDelay`, and `HostFrameDelay` exposes it. The Linux `PaceFrame` probably reads it through that hook, though I still need to check. The replay tool stubs `HostFrameDelay` to return 0 alongside the other X11 host hooks. On Windows `PaceFrame` is empty. I am already giving the render thread a `RenderRun` with the frame state and sound choice instead of globals, so the rest belongs there too. The render loop passes `run.restMicroseconds` to `PaceFrame`, and the X11 host fills it from `options.delayMicroseconds`. That lets `HostFrameDelay` go, which is cleaner than keeping the hook and stubbing it in each tool.

With a parameter, the Windows `PaceFrame` honours a nonzero value. It calls `Sleep` with the value rounded up to whole milliseconds, so a rest under 1000 µs becomes 1 ms, not 0. Zero does nothing, which keeps Windows paced by vertical sync as before. The Linux `PaceFrame` still needs a look so it uses the new argument. The header comment should say the Windows hosts ask for no rest. A test should check that zero causes no rest and that any nonzero value rests at least that long.